A rig of 150 cameras shooting a raw and a JPEG every frame for 200 frames (60,000 photos) gets refused today. The shared room for new photo records holds 32 MiB and refills at 512 KiB a second. That was sized on records of about 1.2 KB, but they now cost about 1.4 KB. A real burst like this should be shown whole as it comes, and steady shooting should keep a clear margin under the refill pace. The tests must still prove that a burst past the room is refused, owed and shown once the room refills, without needing a huge burst.

The pace tests read the room's size straight from GRID_KEEP_PHOTO_BYTES_BURST. Run's per-second check bounds photo_bytes_made by that burst, plus the per-second pace times the seconds elapsed, plus 64 KiB of slack. AllowedAt subtracts the same burst. The burst test's third case is 150 cameras for 120 frames, 36,000 photos and about 50 MB of records, which is enough to pass 32 MiB. A bool past_room picks which assertions apply. The comments still say a record costs about 1.2 KB.

I am raising the program's room to 96 MiB and its pace to 768 KiB a second, which fits the 1.4 KB cost and a 200-frame burst from 150 cameras. That breaks the past-room case. To go past 96 MiB the test would have to push something like 70,000 or more photos through the simulated rig, which is slow and mostly repeats the in-room cases. Scaling the test up is the wrong trade. Keeping a second, smaller compile-time constant for tests would not let one case use a different room while the others keep the real one.

So the room's maximum becomes part of grid state: keep_photo_burst, which is GRID_KEEP_PHOTO_BYTES_BURST unless a test rig sets another value. Every place in the keep code that used the constant has to read the field instead: the first fill in reckon_photos, the cap on refill, share, the debt floor in charge, and the MiB figure in the refusal message. The pace stays a constant. In the test, the case's bool becomes a u64 room where 0 means the program's room. The past-room case sets 8 MiB and runs 150 cameras for 40 frames, 12,000 photos and about 17 MB, which is still well past the room. Run's bound and AllowedAt switch to grid.keep_photo_burst so they track whatever room is in force.

Resetting the room matters. The test overrides the field only when c.room is nonzero, so Anew, or whatever it calls to set up grid state, must restore the default. Otherwise a shrunken room would leak into later cases or later tests. I still need to check where grid state is initialised and make sure keep_photo_burst is set there and not left at zero. A zero room would refuse everything and make share zero. The refusal message divides the field by 1048576, so an 8 MiB room prints 8, which is fine. A room that is not a whole MiB would print truncated, which is acceptable for a test setting.

The bloating-sender test also depends on the room. At 200 photos a second for 20 seconds, about 40 KB a word, the volume was sized against 32 MiB. I am doubling it to 400 a second, 8,000 photos, so the bloated sender still runs well past the larger room and its records are clearly charged by bytes. Its comment has to say 400.

The test should pin these things down. Under the program's room, 16 cameras for 202 frames and 64 for 100 have zero refusals, and every photo is shown in the second it arrives. With the 8 MiB room, photos past it are refused and owed, the computer is asked again at most once a status period, and every photo is shown and told to subscribers within two periods of the moment the room allowed it. At every second, bytes made stay under the configured room plus pace. The case comment should point to BM_SoakPhotoBurst for 60,000 photos fitting the full room, and I should confirm that benchmark exists. The comment should also state the heap bound as what was made, and change 1.2 KB to 1.4 KB.